When the effect plugin starts, the first processed block does not yet reflect the startup program. The parameter smoothers ramp up from zero instead of starting at their targets, and the set of enabled voice chains may not match the startup voice count. The result is an audible fade-in or wrong voicing at startup. The first block should already sound like the loaded program.

The startup program sets values such as kMix and kVoices on the core. Today those values probably only reach the audio stream through smoothing modules in the post chain, and those modules start from zero and ramp toward their target. The voice chains are probably enabled or disabled somewhere that does not run before the first block. So the first block carries a ramp artifact and possibly the wrong voice layout. The fix I want is for the smoothers to jump straight to their first target, and for the voice-enable state to be set up before any audio is processed. I prefer this to pre-rolling a silent block, because a pre-roll would hide the problem rather than initialise the state correctly.

The test reads mix and voices from the core, processes one block of noise and inspects the stream. It checks that post-chain module 10002 outputs exactly the mix value at sample 0 and that module 10039 outputs 1.0. It also checks that chains 5 through 24 are enabled exactly when their offset from chain 5 is below 4 * (min(5 * voices, 4) + 1). Exact equality is intended here, since any ramp from zero would fail it.